The test harness that runs the App in a real window cannot tell whether the App asked the window to move, minimize or close. Window-control tests can only check side effects, and those are flaky or can't be observed at all. Tests need a way to see which of these window operations the App requested, and in what order.

Today the harness's factory lambda passes `host.desktop` straight into `wrapper::AppDeps`, so the App talks to the real window with nothing in between. I'll add a small recording `shell::Desktop` as a member of the harness. It notes "move", "minimize" and "close" in a vector and then forwards each call to the window. It forwards `evaluate_script` and `is_fullscreen` without recording them. Tests read the list through `desktop_calls()`. Wrapping the desktop here, not mocking the window, keeps the real behaviour. The drag test still moves a real window.

The recorder keeps a raw `window` pointer. It has to be set right after `Window::open` succeeds and before `mount` runs the factory, because the App holds `desktop_` from its first render. `desktop_` is declared after `window_` and before `mounted_`, so it outlives the mounted App when members are destroyed. The factory no longer uses `Host`. A test should drag the title bar, then click minimize and close, and expect exactly that sequence.